In the Reese sand p-y curve, a subgrade modulus k that puts yk on ym or on yu, to the last bit or nearly so, gives a curve with no shape. The report then has no shape note, and at yk = yu the printed points do not rise steadily. Every such k should get a shape, its note and points that rise from the origin.

Sand_Reese_Curve::Shape() uses strict inequalities: normal needs yk < ym < yu, tri-linear needs ym < yk < yu, bi-linear needs ym < yu < yk. At yk == ym or yk == yu none of them holds, so it returns None. p(y) does not depend on the shape, but the printed points and the note do. Testing exact equality is not enough. Within a few ulps of yu, the tri-linear's line from yk to yu stands almost upright, and its points can probably fall out of order. So I treat values within a relative tolerance as a tie. At yk ≈ ym the tie goes to normal, and at yk ≈ yu it goes to bi-linear, the shapes whose points stay apart.

Cemented c-phi soil already has such a tolerance, Cem_Form_Tie_Tolerance (1e-9). I move it to the shared sand header as Curve_Form_Tie_Tolerance and update the cemented code to use it. The test computes the tie k for both cases at 7.5 ft and sweeps 20 ulps either side, making sure an exact tie is hit. At each k it checks the shape, the note, 17 plot rows and that y never falls.